The main window class packs the device identification exchange, the complete-check verdict display and file opening into long, tangled member functions. The check steps read their results from hidden state rather than receiving them. That makes the window hard to follow and hard to test. The wanted outcome is the same visible behaviour, with the decision logic held in separate session and config-file code. The window should only apply the decided results to its widgets, so that each piece can be checked on its own.

Today the window header declares check_pgood_ende, check_umin_ende and check_umax_ende as public methods that take no arguments. Each one probably works out whether its fields are in range and then updates the warning labels and line edits in the same place, so the verdict logic is tied to the widgets. Identification and file loading are likely built the same way, as one large routine each. The header already pulls in config_snapshot and the serial link, which suggests those parts were split out before.

I plan to move the decisions into session code (complete_check, identification_effect) and into a decoded config file type from main/config_file.h. The window then only consumes the results. The three check steps become private and take a vector of session::FieldVerdict. A shared applyVerdicts walks the fields that step owns, and warningMark and checkedField map each session::CheckedField to its QLabel and QLineEdit. hideWarningMarks clears them, and kAllCheckedFields lists all six fields (Bst, Pgood, Fus, Uab, Umin, Umax) so a reset covers every one. Identification splits into setUpLineMonitor, setUpAdjustableOutput, setUpFixedOutput, showDesignation and requestReadout. showOutputVariant sets the track bar and set-point captions for the fixed or adjustable case. File opening splits into applyFileFields, applyFileSignalBytes and clearAfterIncorrectFile. I prefer this to keeping the computation inside the window, because pure functions can be tested without Qt widgets.

Some callers need a look. Anything outside the class that calls the old no-argument check methods will break, because they are now private with new signatures. The .cpp has to supply the verdicts at each call site. Tests should pin down the verdict for each field at its range limits and the identification effect for fixed and adjustable outputs. They should also check that an incorrect file clears the same fields it cleared before.